The info pane shows tiny GPS numbers exactly as ExifTool writes them, for example a latitude of "1e-05" or a longitude of "-1e-07", which reads poorly. GPS rows should show these numbers as plain decimals, whether the row has one value or many. All other text should stay as written.

The info pane's value cell takes ExifTool's combined display string and shows it unchanged. ExifTool writes very small GPS magnitudes in exponent form, so that is what users see. The location code already has shortestPlainDecimalText, but it turns a double into text, while the cell holds raw strings. So I'll add a text-to-text function, plainDecimalText, next to it. Text with no 'e' or 'E' is returned untouched, which leaves "North" alone. Text that has one is parsed with platform::doubleFromText. If it doesn't parse, isn't finite, or its magnitude is above largestFixedMagnitude, it stays as written, so "1e+300" keeps its exponent. A trailing ".0" is dropped so that "1e2" becomes "100".

The cell applies this only when the tag space is GPS, to both single and multiple values, so a City of "1e-05" stays as it is. Tests should pin down the exponent cases, the sign on negative values, the ones left untouched, the empty string, the list form, and a tooltip that matches the label.